When the HTTP service is full and has to drop a pending connection, it should always drop the one that arrived first. Today it goes by wall-clock time, so connections opened in the same millisecond, or across a system clock change, may drop the wrong one. The request timeout should also be settable per service, for example so tests can use a short one.

Today onNewConnection stamps each Pending entry with QDateTime::currentMSecsSinceEpoch(). When m_pending reaches maxConnections, it evicts the entry with the smallest stamp. Many connections can arrive in the same millisecond, and then the strict less-than keeps whichever tied entry the QHash iteration meets first, which is effectively arbitrary. The wall clock can also step backwards, and then a newer socket looks older. An elapsed timer would fix the clock steps but still ties within a millisecond. What eviction needs is order, not time. So I'll store a quint64 arrival number taken from a per-service counter that increments on every insert. It never repeats and will not wrap in practice. That also removes the QDateTime include.

For the timeout, the single-shot timer now reads a member, m_requestTimeoutMs, which starts at the existing requestTimeoutMs constant, so the default stays the same. The setter only affects connections accepted after the call, because timers already armed keep the old value, and the header comment should say so.

Tests should pin down two things. First, with connections opened back to back up to the limit, the next one evicts the first socket opened. Second, a short timeout set through the setter closes an idle connection quickly.